Reloading a document after an external change on disk should re-lock every encrypted branch the user had unlocked and post the "relocked" notice. At present the check for unlocked branches only looks at tree nodes that exist, so an unlocked branch sitting under a node whose children are not yet made (for example after undoing a branch removal) is missed. The reload should find it without having to build every node in order to look for it.

Today `TLXDocument::Reload` walks the tree in pre-order with `NextInPreOrder`. At each node it reads the element and sets `hadUnlocked` when the element is encrypted but not locked, and it also collects the paths of expanded nodes. The walk only sees nodes that have been made. Once a branch is removed and then undone, the nodes below it come back unmade. An unlocked secret under that branch never gets visited, so `hadUnlocked` stays false and the relock does not happen. Making every node during the walk would fix that, but it is costly, and it would change the lazy state the test expects to keep. Instead I answer the question from the DOM. I pull the stack walk out of `CountBranches` into a visitor that skips the content of locked branches and can stop early. I build `HoldsUnlockedBranch` on it, run it over `rootElement_`, and let the tree walk jump past subtrees whose children are unmade with `NodeAfterSubtree`, since only made nodes can be open.

The test encrypts a secret under "Outer", saves, removes "Outer" and undoes it. It then asserts that "Outer" has unmade children and that the DOM child is still unlocked, and rewrites the file with a small edit. It checks that the relocked notice appears, that "Outer" stays unmade afterwards, and that the secret ends up locked.